The colour fixtures only cover cases where the size rule and the colour tags agree, so nothing shows that decoding trusts the tag over the picture size, or a range flag with no full-range pixel format. Nothing covers a half turn or a left-right mirror stored in the MP4 matrix either. Test videos are wanted for each of these, so regressions get caught.

The fixture enum lists bars at 1280x720 tagged BT.709, untagged bars at both sizes, and a Motion JPEG full-range case. In every one of these, guessing the matrix from the frame size gives the right answer, so a decoder that ignores the tags would still pass. I am adding 640x480 bars tagged BT.709 and 1280x720 bars tagged SMPTE 170M. Only the tag gives the right matrix for these. I am also adding a VP9 full-range video where the range flag is the only signal, since there is no J pixel format. These three go into the same parametrised bars test, which checks each bar is within six levels of its true colour.

For orientation, the generator can currently write only the quarter-turn matrix into the track header. Rather than add more helpers with fixed values, I am generalising it into setDisplayMatrix with the entries a..d, each -1, 0 or 1. Rotated180 and Mirrored are stored pre-flipped, so once the matrix is applied the numbers read upright. The Debian 12 ffmpeg does not mirror, so Mirrored cannot be used as a tool reference and stays unnumbered. The SEI orientation test becomes a loop over cases that also covers Mirrored, checking the size and that frames 1 to 20 read upright.